The counter window and the settings window each look up the working folder from a process-wide global that is set as a side effect of entering it. Tests have to fake that global or fall back to the current directory. Both windows should instead be handed the run's working folder by whoever starts them, so tests can point them at their own sandbox folder.

Right now the TfrmCount constructor that takes countHere builds its RunSetup from platform::WorkFolder(). That function returns a static set by EnterWorkFolder, or the current directory (with a separator) if the static is still empty. TfrmMain reads the same global in three places: for its session, for the startup shortcuts, and for the preview setup. The hidden state is the root problem. Nothing in the call says which folder a window uses, and a test that never enters a work folder quietly gets whatever the current directory happens to be.

I'll have EnterWorkFolder record the folder on the WorkFolderEntry it already returns. That is the chosen folder, or the scratch folder, or, when neither could be entered, the current directory. The fallback keeps the old result when nothing was entered. Then I can delete WorkFolder() and its static.

TfrmCount gets a required workFolder parameter that it passes straight to RunSetup::At. I'm making it required instead of defaulted so no caller can fall back to the global by accident. That also drops the registry default, so the old explicit one-argument constructor goes away. Next I update the callers: the startup code passes work.folder, TfrmMain stores its own copy and passes that on, and the tests pass their sandbox path plus "/".

The counter tests should show that TALLYDAT lands in the folder they hand in. Since callers pass the folder with a separator, I also need to check that every consumer still expects the trailing slash.